In the image-generation code, every place that draws text builds its font by hand: a QFont for a family, then a pixel size, then sometimes bold. This happens in at least the title icon and the splash screen, with the same few lines each time. It is noisy, easy to get slightly wrong (for example, forgetting to set bold), and hard to scan when tuning text. Each drawing should say which family, size and weight it uses in one step, and the rendered images must stay exactly the same.

Today, `title` builds a bold 14-pixel DejaVu Sans by constructing a QFont, calling setPixelSize and setBold, and then passing it to the painter. `splash` does the same twice: once for a bold 40-pixel DejaVu Sans, and once for a 15-pixel face that is Noto Sans CJK JP when `japanese` is set and DejaVu Sans otherwise. The small font never calls setBold. It relies on QFont's default weight, which is normal.

I'll add a small free function in the drawings section next to `canvas` that takes a family, a pixel size and a bold flag and returns the configured QFont. Each call site then becomes a single setFont call. I'm making bold an explicit argument with no default, so the splash's small font now states `false` where it used to rely on the default. An optional parameter would save a few characters, but an explicit flag keeps every call site readable on its own. The effect is identical: setBold(false) on a fresh QFont matches the default weight. The named locals `big` and `small` go away because nothing else uses them. I'm not turning the fonts into shared constants, since the sizes differ per drawing and the families depend on a runtime flag.

Pixel size, bold and family are passed through unchanged, so the painter receives equivalent fonts. Other text-drawing functions in the file probably follow the same pattern and could switch later, but that still needs checking. The best test renders `title` and both variants of `splash`, Japanese and not, before and after the change, and compares the images pixel for pixel to confirm the output is identical.